Single-byte ("ANSI") registration files are handled as if they were always Latin-1. Files written on Central European, Cyrillic or Japanese systems therefore come out wrong, and strings exported into old-format files lose any characters Latin-1 cannot hold. Users need a way to say which ANSI code page their files use, through the HIVEWRIGHT_ANSI_CODEPAGE environment variable (for example 1250, 1251 or 932). When it is not set, the code page should be Western 1252.

Right now SystemDefaultCharset does its own parse of HIVEWRIGHT_CHARSET. It calls getenv, skips an empty value, runs from_chars, and accepts the number only when the whole string is consumed. Otherwise it falls back to LC_ALL, LC_CTYPE and LANG. I need the same strict "whole number or nothing" reading for a second variable, HIVEWRIGHT_ANSI_CODEPAGE. I don't want to copy those lines, so I'll move them into a helper in the anonymous namespace that returns std::optional<int>, and have both callers use it. SystemDefaultCharset keeps its behaviour. The new AnsiCodePage returns the chosen number only when it is positive, and 1252 otherwise. Zero, a negative value, text with trailing junk, or an unset or empty variable all give Western. That also covers a stray "0", which would otherwise read as a real page.

The callers change alongside this. The content codec drops its Latin1 encoding in favour of a shared ANSI encoding. Value lines for version 4 encode string data through an ANSI codec and fail when a character does not fit. The exporter takes a version5 flag. The codec probably builds on AnsiCodePage, but that still needs a look. Tests should pin these cases: unset gives 1252; "1251" gives 1251; "0", "-5", "12a" and "" all give 1252; and HIVEWRIGHT_CHARSET parsing behaves exactly as before.